The embedded-to-server database copy builds the same SELECT statement over a source table twice: once when copying rows and again when checking the copy afterwards. The check only means something if it reads exactly the columns, in exactly the order, that the copy read, so keeping two hand-written copies invites silent drift. I want the source read built in one place, with no change in behaviour. The command-line test should read a little more clearly.

Today `copyRows` and `check` each loop over `table.columns` to build a list of double-quoted names, then glue "SELECT", the joined names and the quoted table name into the statement passed to `source.prepare`. The two copies are identical now. But `check` computes a checksum that is meant to match what `copyRows` sent through COPY. If someone later changes one query, for example the column order or the quoting, and not the other, the check compares different data. I will move the construction into one small function that takes a `Table` and returns the full statement. Both callers will then prepare from it. The neighbouring `columnList` helper already joins column names, but it serves the server-side COPY statement, so it probably quotes names for the server rather than for the embedded file. Reusing it on the source side would tie two different naming rules together, so I keep a separate source-side function.

The change is meant to preserve behaviour exactly. The result is still plain double-quoted names in table order, and nothing is added for names that contain quotes. In the Postgres command-line test I am renaming the connection-string variable from `spec` to `where`, which names what it holds. That test already pins down the behaviour that matters. A first `--copy-db` exits 0 and prints "Denetim tuttu" with a MISAFIR row count, which means the check agreed with the copy. Repeating the copy, naming a missing database, or passing a password on the command line each exits 2 with their messages. Those assertions should all still hold.